The SQLite and Postgres checkpoint stores each carry their own copy of the save sequence: write deltas against what was last written, fall back to whole values if a relied-on blob was collected, then update the memo. I want this behaviour defined once, so the two backends cannot drift.

Today each store's `save` runs the same steps. It calls `encode_checkpoint(cp, &memo)` and hands the result to `write`. If `write` returns false, it re-encodes without the memo and writes again, ignoring that second result. Finally it calls `memo.remember(enc.blobs)`. The only real difference between the stores is locking: SQLite takes `mu` after the first encode and holds it to the end. I plan to move the sequence next to `encode_checkpoint` as a helper that takes the memo and a write callback. I document the contract in the header: on false, the callback has written nothing. Each store then passes a lambda around its own `write`. I prefer this to a shared base class because the stores share nothing else in this path.

For SQLite, the lambda takes `mu` around `write` only. So the fallback encode and `memo.remember` now run outside the lock. The first encode already reads the memo unlocked, so this is probably fine, but I still need to check whether `BlobMemo` is reached from concurrent saves. A test should pin down three things. When the first write reports false, the store writes whole values. The memo then learns exactly the blobs from that second encoding. Both backends show the same behaviour.